The fuzzy raw extraction routine cannot be stopped once it starts. On large inputs, or with patterns that produce many candidate windows, a search can run for a long time, and callers have no way to abandon it early. This matters when a user changes the query or navigates away and the result is no longer wanted. Callers should be able to pass a cancellation check into the extraction entry point. The search should then notice a cancellation request promptly during its hot loops and stop. The normal, uncancelled result should stay exactly as it is today.

Right now `extract` normalises the input, builds a sink, runs the candidate search for the chosen metric and returns `sink.finish()`, or a failure for an invalid metric. Nothing in that path can be interrupted. The costly work happens in a few places. `Judge::operator()` compares each trimmed window. `judge_start` delegates to `LevenshteinRows::judge_start` when rows are available, and that covers up to about `margin` window lengths in one call. `scan_near_pieces` pops pending ranges off a heap and advances streams. Any of these can spin for a long time without yielding.

I plan to keep the search logic intact and move the current body into an anonymous-namespace `search` function. The public `extract` gains a `const cancel::Check&` parameter and wraps the call in `cancel::run`. That probably installs the check for the current thread and turns a cancellation into whatever result the cancel module defines. It is cleaner than threading the check through every helper, because the inner loops only need a cheap `cancel::poll()`. I poll once per judged window, once per heap pop, and in the rows path I poll with a weight of `margin + 1`, since a single rows call does roughly that many windows' worth of work. That keeps the polling rate balanced if `poll` counts work units before it actually calls the check.

Since `extract`'s signature changes, every caller and the declaring header need updating, including bindings and tests. I still need to confirm how `cancel::run` reports a cancelled search and make sure it does not leak a half-filled sink. Tests should cover three things. A check that never cancels must give identical results. A check that cancels immediately, or after N polls, must stop early on a large input through both the Levenshtein rows path and the generic judge path. The invalid-metric failure must still come back under `run`.